The startup-item loaders sit inside the large cleaner engine class as static members, although they need no object state and can run on any thread. The host services also report outcomes through loose flag structs: a process "started" flag, and script results with separate created and ok flags plus an optional message. I want loading and control of startup items split out of that class, and every host call to report success or a described failure in one uniform way. Behaviour, including the messages users read, must stay the same, and the startup-item tests must keep pinning it down.

Today the startup tests call everything through SystemCleaner: loadStartupItems, loadedLaunchdLabels, startupAgentTitle, friendlyStartupName, resolveParentApp, loadLoginItemsViaAppleScript, and the nested ParentApp type. The fake login-item service is fed ScriptResult values built with braces: created, ok, an optional error message, and output. A launchd answer that "cannot start" is a default ProcessResult, and the host check reads launchctl's started flag. All of this ties the tests to a class whose header also carries RemovableItem, the extension categories and the loaders, and to result shapes where "not created", "failed" and "empty" are spread over several booleans.

The engine is moving these loaders into free functions in a tw::startup namespace, declared in a header of their own, and its host interfaces are moving to Result<QString>, Result<ProcessOutput> and Status, with Error::unavailable() for "the service is not there". I keep static members out of the tests on purpose. The loaders use nothing from a SystemCleaner instance, and keeping them as statics would leave the header as a grab bag that every consumer must include. The tests follow the engine. Each SystemCleaner:: prefix on a loader becomes startup::, the alias for ParentApp points at startup::ParentApp, and the file includes SystemCleaner.h and StartupItems.h directly, because I should not count on the shared test header pulling them in.

The hard part is mapping the old ScriptResult cases onto Result without losing what each case tested. In the "silent" test there are four inputs. "Not created" becomes Error::unavailable(). "Created, failed, with a message" becomes a script failure that carries the text. "Created, failed, no message, but with output" becomes a bare script failure. "Ok but empty" becomes an empty QString. The third case once carried stray output next to a failure. A Result cannot hold both, so that case collapses. That is acceptable, because the loader never read output on failure: it checked created, ok and emptiness before parsing. Successful lists become a plain QString, so the hostile name and path case still travels as data.

The failure messages for control must stay exactly as they were. An unavailable service still gives "AppleScript unavailable.". A failure with a description gives that description, and one without gives the fallback, "Could not remove login item." or "Could not add login item.". The loginItemOutcome logic in the control code encodes this through error().isUnavailable() and an empty description check. The tests set removeResult and addResult to scriptFailure(...) or Error::unavailable() and expect the same strings as before. I need a small scriptFailure helper with an optional message. I have to check whether the shared test support already offers one, and add it there if not.

On the launchd side, the bootstrap retry test used a default ProcessResult to mean "the retry cannot start". That becomes Result<ProcessOutput>(Error::unavailable()), and the expectation stays: the bootstrap's own error text wins. The host test changes from asserting that started is false to asserting that launchctl's error reports unavailable. That keeps it pinned to the same meaning, not to a value that merely happens to be false.

What the tests must keep pinning down is unchanged. These are the label parsing rules, the titles and owner lookup with the seven-ancestor and ten-path bounds, the merge and sort of helper and System Events items, every silent case giving nullopt while the other items still load, garbage output giving an empty list rather than nullopt, and the exact user-facing messages. scanRemainingFiles now takes Rescan instead of a bool, so any test that calls it probably needs a look as well.